Scenarios can't reproduce a server started from a folder other than the one holding its ArkApi folder. The plugin is always loaded from the path the runner was given, so its search for a config.json beside the installed library is never tested. Scenarios should be able to give such a config with a top-level "configBesidePlugin" object and have the plugin run from a real install under Plugins/Cradlekeep. Separately, an admin unload that fails in the framework's command sweep can't be reproduced, so the plugin's behaviour after a half-finished unload goes untested.

Today the Run stage opens the library straight from options_.plugin_path in StartPlugin. SetUpGameBuild writes the offsets cache into std::filesystem::current_path(). The admin's unload command always calls UnloadLikeTheFramework(false) and answers "Successfully unloaded plugin". That function stops the plugin, calls ForgetModule, closes the library and ends the module, and nothing in it can fail. So the harness assumes the working directory is the server folder, and that an unload always completes.

The plugin now looks for its config in two places: the working directory's relative ArkApi/Plugins/Cradlekeep/config.json, and a config.json in the folder that holds the module, provided that folder's parent is named Plugins. To reach the second path, the library has to be loaded from a folder shaped like a framework install. Changing the working directory is not an option, because the point of the case is that the working directory differs from the server folder. I will copy the library instead. When the scenario has a config beside the plugin, I create server/ArkApi/Plugins/Cradlekeep under the working directory, copy the library there (overwriting any copy a previous run left), write the scenario's config text beside it, and load the copy. The path goes through u8string in both directions, so non-ASCII folders survive the trip between std::string and std::filesystem::path.

That install has to happen before SetUpGameBuild, because the offsets cache belongs in the server folder, not the working directory. I will keep the chosen folder in a member and pass it to WriteCache. Without a beside-config, the member is simply the working directory and the plugin path is the one from the options, so existing scenarios behave as before. Running the install inside the existing try block means a filesystem failure, such as a missing library, marks the scenario unusable rather than crashing the runner.

For the failing unload, ForgetModule gains a faultable flag tied to the fault name "ICommands.RemoveAllCommandsFromModule". It throws before removing anything, just as the real sweep's only failure is a throw. I pass !quiet, so only an admin-requested unload can fail and the final unload at shutdown never does. When it throws, StopPlugin has already run Plugin_Unload, but the library stays open and the module stays listed, with its commands and hooks still registered. So I restore loaded_ to true and rethrow, skipping Close and End. The unload_plugin handler catches the exception and replies "Failed to unload plugin - " followed by the message, with a generic reply for non-std exceptions. That mirrors the framework's console reply.

One edge case: after a failed unload, loaded_ is true, so a further unload or the final teardown goes through the normal path again. The plugin will then see a second Plugin_Unload, which is exactly the situation worth exposing. A load command in that state is probably refused as already loaded, which I should check. Scenarios that never mention the fault are untouched, since Faults.Hit only fires when a scenario arms it.

The scenario tests should pin down several things. A scenario with only configBesidePlugin loads those values, and the log says the config was loaded beside the plugin. A scenario that also has the working-directory config uses the working-directory values. The cache file lands in the server folder. With the fault armed, the admin unload replies with the failure text, the plugin's commands still answer, and the end-of-run unload still completes cleanly.